The design search's first answer changes with how many answers are requested. Different part combinations can give the same frequency, differing only in the last bit. Asking for one candidate can then return a different top combination than asking for twenty. The top answer should be the same whatever the count, and no result should appear twice in the list.

The search keeps the best candidates in a heap of size top_. Both the level descent and the walk prune as soon as errorOf(...) > worst() once the heap is full. Parts whose frequencies are the same result a last bit apart can have errors that straddle worst() by a rounding step. With top = 1 the heap fills at once, so a combination that is really tied with the kept one gets cut off before it can compete. With top = 20 it is still reached. Which of the tied parts wins, including the "most ordinary" one that later merging prefers, therefore depends on search order and heap size. My fix is to prune only when the error exceeds worst() by more than a few rounding steps, scaled by kSameResult and the magnitude of worst(). I will put this in a small predicate and use it at all three cutoffs. I am not tightening the ordering elsewhere, because the tie handling through sameResult already exists and only needs these candidates to arrive.

The test runs several LC and RC circuits across E6/E12 series with top 1 and top 20. It asserts that the front candidate's inputs are equal in both runs and that no two adjacent candidates have identical lines.